The editor's block-size slider benchmark does not measure what a user sees. No shader is set on the look, so neither the window nor the direct comparison renders anything. The benchmark also does not run from the application folder, so the application's shaders may not be found at all. It waits for the preview by spinning the event loop by hand instead of running it as the program does, and it cannot tell whether the window freezes during an edit. I want the slider edit measured with a real shaded preview on both roads. I also want a figure for the longest main-thread stall during each edit, because a frozen window is the failure that matters most.

Today `BlockSizeThroughSlider` clicks the slider, waits until a preview other than the previous one is published, and compares the median of that against `directRoad`. `directRoad` converts and upscales, and it renders only when `ShaderRenderer::shared()` is non-null and `visual.shader` is set. The editor is built with the default visual and no renderer in its services, so the comparison is probably convert plus upscale against convert plus upscale. The part of the edit most likely to be slow, the shader render, is never exercised. Even if a shader were set, the shared renderer looks for shaders relative to the running program. A benchmark binary outside the application folder would likely find none.

I give the editor an explicit renderer through `services.renderer`. It is a function-local static `ShaderRenderer` built on the application folder's shaders, and `directRoad` uses that same instance unconditionally. Both roads then shade with the same renderer and the same shaders, so the ratio compares like with like. Before the timed loop, I set the first built-in preset as the look's shader with the still screen option. I then wait until a preview different from the unshaded `shaderPreviewBase` is published, so the first timed click does not also pay for the initial shading. I am assuming the first built-in preset renders a still screen, which is what I want, and I still need to check that. If no presets are found, the benchmark skips with an error instead of silently measuring an unshaded road.

Preset loading currently happens inline in `InspectorRefresh`, using the application directory macro and a hard-coded path to the presets JSON. Both benchmarks now need the presets, and the renderer needs the application's shader folder. So I move both lookups into a small shared support header with `applicationShaders()` and `builtInPresets()`. `InspectorRefresh` then uses the same list. That header and its build wiring have to be added alongside this change, and the catalog include here is no longer needed.

`waitForPreview` loops on `processEvents` with a 1 ms cap and checks the elapsed time itself. That is not how the application runs, and it adds its own scheduling to the measured time. I replace it with a `QEventLoop` that quits when `ContentView::changed` fires and the window has settled, plus a 30 s single-shot timer as the timeout. It returns early if the window has already settled, disconnects afterwards, and reports `settled(before)` instead of assuming a quit meant success. One risk remains: if settling ever happens without `changed` being emitted, the loop would wait out the full timeout. Whether that can happen probably needs a look at what `settled` compares.

For freezes, each run starts a 1 ms `QTimer` on the main thread, with a `QElapsedTimer` restarted on every tick. The longest gap between ticks is the longest time the main thread was blocked during that edit. I record it before the arrival check, though a failed run skips the benchmark anyway. The median of those gaps is reported as `stall_ms` next to `road_ms`, `direct_ms` and `xDirect`. The first tick's gap is measured from when the heartbeat starts, just before the press, so synchronous work done by the click itself counts.

A run should confirm that `direct_ms` rises relative to the unshaded numbers, which shows the render really happens. It should confirm that both benchmarks find the presets and do not skip. `xDirect` should stay within its 1.25 target, and `stall_ms` should stay small, near the heartbeat interval, if the render happens off the main thread.